Recovery log lines from the playback engines carry bare issue numbers such as "#65", "#93" and "#99" right after the component tag, for example "[BrisenEngine] #65 seek did not land…". These markers mean nothing to anyone reading the logs and clutter them. They should be dropped so the messages read cleanly, and the tests should assert the new wording.

The seek-deadline path logs "[BrisenEngine] #65 seek did not land within 8.0s and AVPlayer is starved…" when a native seek misses its deadline on a starved player. The test for that path asserts the full string in the starved branch. In the other branch it checks that no line matches the "#65 seek did not land" prefix. The "#65" token is a leftover ticket reference embedded in the text, and the same kind of token shows up in the HLSVideoEngine wedge, re-engage and muxer-failure messages and in the BrisenEngine stall, item-death and VOD-shift messages.

I strip the tokens at the source and update each test to the new wording, keeping every message otherwise byte-for-byte. I update both assertions in this test. The negative check also has to lose "#65". If it kept the old prefix, it would pass even when the log line fires, and it would stop guarding the non-starved branch. Elsewhere, lookups that used a bare "#93" as a key need a more specific prefix such as "item death" so they still pick the right line. I should also grep for any remaining "#NN" prefixes in code the tests don't cover.